A found battle records the level's name but not the link that started it, so the exact URL (query string, case and all) is lost. Each found battle should carry that link as the line gave it, or be empty when none started it.

Today, when a line with a link starts a battle (not already in one, and in automatic mode or the line holds the wanted level), the Finder sets the level from LevelNameOf, takes the start stamp and date, and marks it found. At the end it copies event, level, starter and stamps into battle_. The link text itself is never kept. LevelNameOf gives only the name before ".lev", so a caller who wants to fetch the level has nothing to work with.

I'll add a helper beside LevelNameOf that returns the whole whitespace-separated word holding the first ".lev", found with FindLevExtension, and keep it in the scan state. I'll set it at the same point as the level, where the battle starts, and copy it out with the level. It must not be re-read from later lines, because later links are only checked against the name. The struct that describes a found battle needs the new field too. Tests should cover a query string after the extension, only the first link being taken, tab and trailing CR as separators, a bare link, and no link at all.